Our custom push button class is named QButton and its loading variant QLoadingButton, which looks like a Qt-provided type and risks clashing with or being mistaken for Qt's own classes. The widget headers also sit loose beside everything else. Rename the buttons to drop the Q prefix and group the shared widgets under one folder so includes say where they come from.

WorkspaceStrip builds its "Add Workspace" control as a QButton with addPalette() and connects QButton::onClicked to emit added(m_model->addWorkspace()). It pulls in plaintext.h, qbutton.h and workspacebutton.h as bare includes. The Q prefix is Qt's reserved style, so a reader assumes QButton is a Qt class, and the bare include names hide that these are our own widgets. The fix is plain renaming: the class becomes Button (and QLoadingButton becomes LoadingButton), and the shared widget headers are included through a widgets/ path. Behaviour does not change; the constructor arguments, object name, icon, tooltip and click lambda stay as they are.

The rename touches every user at once: the titlebar caption buttons and their accessors, the sign-in and offline pages, the log page, the message dialogs, and the forward declarations in headers. The build system probably needs the header locations updated as well. Once it compiles, any remaining reference to the old names should be gone. Tests that look buttons up by object name, such as add_workspace, should still pass unchanged.